The GLB layout test in the glTF document tests trusts its own fixture instead of checking it. It reads the JSON chunk length to find the binary data but never checks the header's magic, version or total length, nor the BIN chunk's length and type. It also never confirms the JSON chunk is 4-byte aligned. The BIN chunk header must be there even when the buffer is empty. A broken frame should fail this test directly.

Right now the test copies only the 4 bytes at offset 12, the JSON chunk length, and adds 20 to locate the start of the BIN chunk. A comment defers all other frame checks to the validator that runs on converted files. That leaves this unit test blind to a wrong magic, version, file length or BIN chunk header. That includes the empty-buffer case the test already loops over, where the writer still has to emit the BIN chunk's length and type. I'd rather the test pin the frame down itself than depend on another tool's coverage.

I'll read the first 16 bytes into a small uint32 array and compute bin_at as 20 plus the JSON length. Then I copy the 8 bytes at bin_at into the same array and compare all six words in a single EXPECT_EQ of vectors. The expected words are the glTF magic, version 2, glb.size(), the JSON length, doc.bin.size() and the BIN type. One comparison gives a readable failure. Reading the words with memcpy assumes a little-endian host, the same as the writer, and the comment should say so. A separate check that the JSON length is a multiple of 4 covers alignment. The later JSON slicing keeps using bin_at, so nothing else has to move.